Opening the product picker takes a ritual that every caller must repeat. The caller sets the SpbaseSelCustomer and SpbaseSelSide globals, constructs TF_spbase_sel, checks exec() for Accepted, and then reads the chosen row back out of shared state. That is easy to get wrong. A caller can forget to set an input or read a stale result. The dialog also keeps its own resizer and first-show bookkeeping, which the other forms already share. Opening the picker should be one call that takes the customer and side and returns the chosen row, or nothing when the user cancels.

Today TF_spbase_sel derives from BorderlessDialog. It holds its own TFormResizer pointer, and it overrides showEvent with an m_shown flag so that ApplyFieldSettings runs only the first time the dialog is shown. Callers talk to it through globals. They set SpbaseSelCustomer, which is sent as kcom, and SpbaseSelSide, which is "ck", or "rk" for an inbound document. Then they exec() the dialog and call SpbaseSelValue(field) on the shared result. The first request leaves during construction, so the inputs have to be set before the object exists. That ordering lives only in a comment.

I'll add a free function, pickProduct(parent, customer, side), returning std::optional<QStringList>. It sets the two globals, shows the picker modally over parent, and returns SpbaseSelResult only when the user chose. Callers then use the existing SpbaseSelValue(lines, field) overload on that row. I'm keeping the globals rather than moving to constructor parameters. The first request reads them at construction, and other code may still refer to them, so changing that is a larger step. TF_fenlei_sel has the same through pickCategory, which keeps the two pickers consistent. Alongside this, I'll move the class onto FormDialog from formscaffold.h. That lets me drop FormResizer1, m_shown and the showEvent override, and override FormShow instead for the first-show ApplyFieldSettings. I still need to check that FormShow really fires once per dialog and not on every show.

The cancel path matters most. A rejected dialog has to give nullopt even when SpbaseSelResult still holds the previous pick. Every document form that opens the picker has to move to pickProduct, and the usage comment in the header needs rewriting. A test should check that customer and side reach the first request, that accepting returns the selected row's k_price, and that cancelling returns nothing.